Drawing a play frame does more work than the picture needs. Every frame clears the whole window, though the picture occupies only its 256 by 256 corner. Blending also stays on for passes that write fully opaque pixels: the level blocks and the full-picture copies, pause overlays and final stretch. Blending those forces the rasteriser to read the picture back for nothing. I want the frame cheaper while every pixel stays the same as the plain drawing path gives, including the opening noise, pause, pink theme and ending states, whatever the window held before.

Right now `play_scene::draw` calls `glClear` over the whole window and then sets a 256 by 256 viewport. Blending is whatever the framework leaves, which is on. So the block loop, the `pause_shader` pass through `lumo::redraw_framebuffer`, the main redraw and each `lumo::draw_buffer` stretch all blend. The blocks and those full-picture passes write an alpha of 1, so blending returns exactly the incoming colour, and the read of the destination is wasted. The stretch at the end covers the whole window, so clearing outside the corner is wasted too.

For the clear, I will scissor it to the corner when `plain_drawing` is false and switch the scissor test off right after, so later drawing is not clipped. For blending, I will switch it off around each opaque pass and back on straight after, because the text, gradients and the noise box still need it. I prefer this to changing the framework's default or swapping blend functions. Other scenes and the rest of this frame rely on blending being on, and a short off/on pair keeps that assumption intact wherever the frame returns. That includes the early-return branch, which must restore blending before `basic_shader->use`. In that branch I will turn blending off in both modes, since it is only a copy. Everywhere else the cheaper path is taken only when `plain_drawing` is false, so the plain path stays a reference to compare against.

The risky premise is that every pass I take blending off for really writes alpha 1. That holds for the blocks, for the pause shader's output and for the copies of the picture, but I still need to check the block and pause shaders to be sure. A pass that wrote a lower alpha would change the picture silently. The corner-only clear also relies on the final stretch covering every window pixel. If it missed a border, old contents would show through.

The tests should compare the plain and cheap pictures. Before each draw, the window should be filled with a colour the frame never uses, such as magenta, so any uncleared area shows up. Then the clear colour should be reset. The tests should cover the opening noise after a few stepped frames, and then the paused, pink, paused-and-pink, ending, and ending-in-the-noise states, each with a fade value set, so every branch that now toggles blending is exercised.